A key-value file of 0xFFFFFFFF bytes or more loads as empty, but setting a value still succeeds. Saving it would then replace the whole huge file with just the few lines that were set, losing all its data. Such a file must refuse writes, so it is never overwritten.

Today the KeyValueTable constructor drops content of 0xFFFFFFFF bytes or more, because the index keeps offsets in 32 bits. The comment claims such a file is "never rewritten whole", but nothing enforces it. Once the content is cleared, the table looks like an ordinary empty one. setValue only rejects keys that storableLine changes, so a set on the oversized file succeeds and the later output holds only the new lines. I record the condition in a new member, m_tooLong, set where the content is cleared, and have setValue return false when it holds. I declare it in the header beside m_bom. I considered checking whether the content is empty, but a genuinely empty file must still accept writes, so the overflow needs its own state.

Anything else that adds or rewrites lines still needs a look, in case it bypasses setValue. Probably no other path exists, but I should confirm. A test is hard with a 4 GiB input. One should still pin that an oversized table reads as empty and that setValue returns false on it. It should also pin that an ordinary empty table still accepts setValue.